In the options dialog's Files tab, the image folder and spreadsheet program fields can only be browsed by double-clicking them with the mouse. Keyboard and screen-reader users cannot open the browse dialog, and the three edit fields have no spoken names. The dialog should offer a keyboard way to browse and announce each field and its browse hint, matching the rest of the application's accessibility work.

Right now TOptionsDlg installs itself as an event filter on ImagePathEd and SpShtEd. Its eventFilter reacts only to QEvent::MouseButtonDblClick, sending it to ImagePathEdDblClick or SpShtEdDblClick and returning true. The labels above the edits are separate QLabels with no buddy link, so a screen reader probably reads the fields as unnamed edits. I'll widen the existing filter so that a KeyPress of Qt::Key_F4 counts as a double-click. This keeps one browse path per field rather than adding buttons or shortcuts, and it matches the F4 handling in the CD-ROM mount dialog. The event needs a static_cast to QKeyEvent only once its type is confirmed as KeyPress, so QKeyEvent has to be included. Other keys still go to the line edit untouched.

For names, I'll use setAccessibleName with the visible label texts. I'll add an accessible description telling users that double-click or F4 browses, and for the spreadsheet field I'll keep the note that leaving it blank uses the system default for .CSV. LogFlEd only gets a name because it has no browse action. A test should send F4 to each browse field, check that it reaches the same handler as a double-click, and check that F4 on LogFlEd does nothing.